The sport-news and yellow-card code keeps the player's health state (fit, injured or suspended), the weeks still out, and the league yellow-card count only as captions on the private-life screen's labels. Other code then parses those captions back out of the labels, and tests have to poke at widgets to set up or check a suspension. These three values should live in the career's own state as typed fields, so that the injury, suspension and five-card rules read and write plain data. Behaviour has to stay the same: the same news lines, the same week counts, and training locked when injured.

Right now `Injure`, the LongInjury and Suspension branches of `Apply`, and `ApplyYellowCardSuspension` all take `*g.Form5` and write words such as `words::kInjured` or `words::kSuspended` into `verletzt[0]`, plus `numText(w)` or "1" into `verletzt[1]`. The five-card check runs `valueOf(life.karten) != 5`, and it resets by setting the caption to "0". So the truth sits in text. Elsewhere the main window rounds `val(verletzt[1].caption())` back into `ausf`, and the training screen compares captions to decide whether to lock. That back-and-forth is the real cause of the awkwardness.

I'm adding a private-life part to `Career` with a `Health` enum (Fit, Injured, Suspended), `weeksOut` and `yellowCards`, both `std::int16_t`. In this file I swap each label write for the matching field write. `weeksOut` is cast from the `long long` week count in the same way `ausf` already is. The five-card test becomes a plain integer comparison. I'm not keeping the labels as a mirror that gets updated from both sides, because that would leave two sources of truth. The private-life screen should probably draw its «Estado» from the new fields, and saved games still need the words. So the save/load code and that screen need a look, probably through a word-mapping helper for display. The match screen's injury and card handlers and the navigation readers move over at the same time, so that nothing reads stale captions.

On edge cases: the guard `m.ausf == 0` decides whether a fifth card actually suspends, and it stays as it is. The cards reset to 0 either way. A fifth card in a week that already has a cold must still zero the cards while health keeps its injured state.

For tests, the SportWeek fixture should reset with `g.career.life = {}`. The tests should then assert the enum, `weeksOut` and `yellowCards` directly: WeeksOut per news case, the FiveCardsSuspend table, and the cold week.